The fan-out tests spend more wait time than they need to. One test sleeps through four 300 ms calls only to show that results come back in call order and that no more than the overall limit run at once, and it proves the limit only through a lower bound on total elapsed time. A second test, with its own sleeping calls, checks the per-member limit. I want one test that pins down call order, the overall limit, the per-member limit, the per-result timing, and that one member's queue never holds back another's.

Today two of the tests of `run_calls` cover its order and limits. The first builds four calls that each sleep 300000 µs and write their index as a Done frame. With `lim.parallel` set to 2 it checks that each result carries its own index, that `seconds` is at least 0.29, and that the whole run took at least 600ms. The second builds sixteen calls, twelve labelled "busy" and four "other". Each records its start and end time in microseconds from `steady_clock`. With `lim.per_member` at 3 it counts, for every call, how many calls of the same label were running at its start. It also checks that every "other" call starts before the last "busy" one does.

The overall-limit check in the first test is indirect. A total of at least 600ms only shows that the four calls did not all run together. It would pass if the runner ran them one at a time, and its bound depends on sleep timing. The second test already records exact spans. Counting every overlapping span at a call's start, not only those of the same label, measures the overall limit directly. So the first test's separate rounds of sleeping can go and the two can become one.

In the merged test each call writes its loop index, its start and its end, so the payload can be read with three fields. For result i I check that the index read back equals i, which keeps the order guarantee. I also check that `seconds` is at least 0.14, just under the 150000 µs sleep, so the per-result timing stays pinned. I set `parallel` to 5 next to `per_member` 3. Five is less than twice three, so while both members have work the overall cap binds and the per-member cap binds for "busy". Neither check becomes vacuous. For each call I count every span j with j's start at or before i's start and i's start strictly before j's end, and within that, the ones with the same label. The bounds are then at most 5 overall and at most 3 per member. The count includes the call itself, and the half-open end means a call that starts exactly when another ends is not counted against it. That matters when a slot is handed straight on.

Edge cases: the spans come from `steady_clock` inside the calls. If `run_calls` runs them in child processes, as `reported_pid` hints, the timestamps must be comparable across processes. Probably they are on a monotonic system clock, but that is what the existing per-member test already relies on, so nothing new is assumed. I keep the fairness check as it was, with only its comment adjusted. It loses its mention of three "other" calls running at once, because with the overall cap at 5 that no longer has to hold.

The test comment and name should say all of this in one place: order, the overall limit, the per-member limit, and that a member's queue does not hold back another's. Nothing outside this file has to change for it. The runner's behaviour is only being observed more directly.

In the end the test must pin down five things. Result i holds call i's frame. No instant sees more than `parallel` calls or more than `per_member` calls of one label. Each result's `seconds` reflects the time the call ran. The "other" member's calls all start before the busy member's last call starts.